The sector test for placed objects only checks that each proxy's height matches the surface under wherever that proxy ended up, and it gets that surface from the same query the loader uses. A proxy placed at the wrong spot, from a misread offset byte or wrong cell arithmetic, still passes, and so does a slope height error shared by both sides. I want a test that puts trees on a known sloping piece of ground, with several offset bytes, and checks each tree's height against a value worked out by hand. The proxy-turn and imposter-lift checks should stay as they are.

Today the test loops over `s.proxyCube` on the Hill sector and compares `p.Position.Y()` with `SurfaceAt(ground, p.AbsoluteAffinePosition(), false).height`. That is close to circular. The X and Z it samples come from the proxy itself, so a wrong placement inside the cell is invisible. The height comes from the same surface query the loader probably uses, so an error there cancels out. The test can only show that Y agrees with X and Z. It cannot show that X and Z agree with the placement record.

I want expected values I can compute by hand. So I build an `Island(4, 4)` and fill map cells 33 to 62 of sector (1, 1) with ground bytes 4 (x − 32) + 2 (z − 32) and `tcOpenGround`. That is a plane. Both triangles of every cell then lie on the same plane, so the triangle-split rule cannot change the answer, and the height at any point is just the formula divided by 25. The largest byte is 4·30 + 2·30 = 180, which fits in a `uint8_t`. I then push `kTree` placements straight into that sector's `placements[0]` with chosen local cells and offset bytes, write the world, and load it. One case, 0x88, sits exactly on vertex (40, 40). The others land at fractional points in both axes, so the offset decoding is really tested. All the points stay inside the filled block, where the plane holds.

I compare with `EXPECT_NEAR` at 1e-4, because division by 25 and the interpolation will not match bit for bit. First I assert that the proxy count equals the number of cases, so proxy i pairs with case i and a dropped or extra placement fails clearly rather than misaligning the pairs. `SCOPED_TRACE` names which placement went wrong. This assumes children keep record order, which I should confirm in the loader.

The rest of the old test checks the tree proxy's `MasterObject`, its turning, and the imposters standing on their vertex plus the lift. That part does not need the sloped world, so it moves into its own test on `Hill(0)`. The new test's name says what it pins: a proxy stands on the slope under its offset position.